The split command can only cut a PDF every N pages, pull out a page list, or drop a page list. Books and reports are usually organised by their bookmarks, so splitting by chapter means working out page ranges by hand. Users want to split at a chosen bookmark level and name each file after its bookmark title. They also want to split before given pages, so that 5,12,30 yields 1-4, 5-11, 12-29 and 30 to the end. Other wants: a choice to write pages without the source's bookmarks, labels and properties, and a way for info to list the outline.

Today the CLI parser knows three split modes: --every, --extract and --remove. Apply turns each one into a TSplitMode and, for the list modes, keeps the text in RangeText. ParseCliArgs enforces one mode by filing all three under the "mode" key of the seen set. CheckComplete refuses a split with no mode. The only flag that takes no value is --overwrite, and it is handled before the lookup in the option table. Info has no options of its own besides the password ones. Bookmark splitting and split-before need new modes. The request side already gets SplitBookmarks and SplitBefore, plus BookmarkLevel and KeepNavigation, so this parser has to produce them.

I'll add "before" and "bookmarks" to kOptions for split. I'll also count both as mode options, so that choosing two modes still fails with one message that lists all five. For --before, I'll check the list here with ParseBeforePages from SplitParts.h instead of writing a second parser in the CLI. That way the CLI and the split job accept the same syntax. An empty result becomes a usage error that carries the parser's reason. For --bookmarks, the level goes through WholeNumber with bounds from 1 to kMaxBookmarkLevel and is stored in BookmarkLevel.

The awkward part is that --bookmarks has an optional level. The usage reads "--bookmarks [LEVEL]", and the example "split --bookmarks --pattern ..." leaves the level out. If I run it through the generic needs-a-value path, that would grab "--pattern" as the level. So when split sees --bookmarks with no "=value", I take the next argument only if it is non-empty and made only of digits. Otherwise I use "1". One edge case remains: a source file whose name is all digits, written right after --bookmarks, would be taken as a level. That seems acceptable. Zero or an overly large number still reaches WholeNumber and gets the level error. With info, --bookmarks means something else: it is a flag that sets ShowBookmarks and refuses a value. I have to catch it before the table lookup, because the table entry is split-only.

For --no-bookmarks, I'll generalise the existing no-value branch to cover both flags. The "takes no value" message then has to be built from the name. The flag clears KeepNavigation. Being split-only, on other commands it falls through to the table lookup, which rejects it like any unknown option.

Several texts must follow. The CheckComplete message and the choose-one message now name all five modes. The usage text gains the new synopsis, the descriptions (including the {Title} pattern field and the example of what 5,12,30 produces), a --bookmarks example, the --bookmarks note for info, and exit code 4 now covering the case of no bookmarks to split at. Passing BookmarkLevel and KeepNavigation into the request happens in the split runner, and the header comment gets the same synopsis.

Tests should pin down the following. Plain --bookmarks gives level 1. "--bookmarks 3" takes 3. "--bookmarks --pattern X" keeps the pattern. "--bookmarks=0" and a level above the maximum fail. --bookmarks together with --every fails as two modes. "--before 12,5" or an empty list fails with the parser's reason. "--no-bookmarks=x" fails. "info --bookmarks" sets ShowBookmarks, while "info --bookmarks=2" fails. Split without a mode still reports the updated message.